The origins test file for the GTK window carries dead weight. It still includes the X11 header for GDK, with a warning comment about its macros, and the platform process header, although the click helper sends its events in-process. The comment above the click helper describes the frame probe instead, and the probe script declares a counter it never uses. The file should say only what is true and include only what it needs.

The helper `click` builds a first-button press and release on the widget's `GdkWindow` and hands them to the widget as if they came from the window system. It needs nothing from `gdk/gdkx.h` or `platform/process.hpp`. Those includes are probably left over from clicking through the display, and the X11 one brings in `None`, `Status` and similar macros, which is why it had to be included last. I am dropping both, and with them the ordering comment. I still need to check that nothing else in the file uses an X11 call or a process helper, and that the build passes without them. The comment above `click` actually describes `kFrameProbe`: what a frame of another origin tries. I am moving it above the constant it describes, and since the script forges more than one call, it should say "forged calls." In its place above `click` goes a real description: a first-button click at (x, y), delivered the way GTK delivers one so the page sees a user gesture, and, being in-process, unable to land on another test's window lying on top.

That reason now sits on the helper, so the call site in `TheWindowGoesToNoOtherOriginAndOpensNoWindow` only needs to say that a user clicks a link targeting a new window. In the probe script, `let probes = 0;` is never read, so it goes. No behaviour of the tests changes. They should still pass exactly as before, including the wait for the decision on the new-window URL.